When a script entry runs END as one of its lines while a sheet (level) is open, END should leave that level exactly as END typed there does. Today, in the operand and variable sheets (ose, vse), END only ends the entry mode. That takes away the sheet's own context but leaves the sheet open. Levels that read no lens entry, such as spot settings and the Gaussian beam, also need END as their way out.

Today cmd_operands and cmd_variables handle kCmdEndO and kCmdEndV by calling leave_entry_mode and returning. When that END comes from a script line run inside a level, ending the entry mode the sheet began removes the sheet's context but does not close the sheet. I'll add a helper, end_leaves_level. It returns false when level_count() is zero or when lens_flags().reading_lens_file is set, because a lens file being read has its own END. Otherwise it calls leave_top_level_by_end(false) and reports that the level is gone. Both commands try it first and return 0 when it succeeds. Outside any level, the existing entry-mode path runs.

Spot settings and the Gaussian beam read no context, so a bare END there would not resolve to the lens END. The compile options therefore gain an end_context. When a statement compiles with level_count() > 0, it is set to the lens entry context, and find_symbol maps "end" to end_<letter> only when no context is open. Tests should cover each sheet with END both typed and run from an entry, and from an entry that itself opens the level. In every case the text after END still runs, and a later END finds no level left.